The world generator keeps its own private copies of numbers the game already defines: the heightmap's 128-point side, the 12-unit cell spacing, the house footprint and its reference point, the window entry points, and the terrain and zombie triangle counts. If the game changes any of these, the generator silently goes on building worlds for the old layout. The generator should take these facts from the game's own definitions so there is one source of truth. Its naming should also match the game's style, and the worlds it produces should not change.

Right now the terrain code sizes everything by a local kGrid: each Lattice holds kGrid / s + 2 points a side, GenerateHills fills a kGrid by kGrid raw buffer, and SiteRoughness and FlattenForHouse index the heightmap as h[j * kGrid + i] and clamp their loops to kGrid - 1. The apron width comes from kApron, a file-local 5. AreaBounds takes the house's reference point, asks LevelledAreaOf for the grid corner, and spans 8 columns and 12 rows from it. LevelledAreaOf and TreeCrowdsHouse subtract hard-coded 32 and 56, LevelledAreaOf divides by 12, and the window positions sit in a kWindows table of the generator's own.

The need is duplication. The game already owns the heightmap size, the cell size, the house dimensions and windows, and how many triangles the terrain and zombies take. The generator restates each of them by hand, and nothing ties the two sets together. A world whose grid, footprint or windows disagree with what the game builds at load would be wrong without any error, and the flattening would miss the ground the game actually levels.

I could keep the generator's constants and add asserts comparing them to the game's, but that still leaves two names for each fact. So world.h instead includes the game's House and World headers and drops every copy it can. HEIGHTMAP_SIZE replaces kGrid, CELL_SIZE replaces the literal 12, house::REFERENCE_X, REFERENCE_Y, WIDTH, DEPTH and WINDOW replace the house numbers and kWindows, and TERRAIN_TRIANGLES, ZOMBIE_TRIANGLES and PI come from the game too. HEIGHTMAP_SIZE needs to live somewhere the generator can include without the world-file reader, so its definition probably moves out of that header into the game's World header. The game's BuildTerrain and zombie setup should use the shared CELL_SIZE, height-step and triangle constants as well. What stays in the generator is what belongs to it alone: the house and tree counts, NEAR_START, TREE_START_CLEAR and the height limits. Those, and kApron, take the game's upper-case style.

One clash follows. Once the house namespace is visible, a parameter called house reads badly next to house::REFERENCE_X and may get in the way of looking up the namespace. So the Point parameter becomes site in LevelledAreaOf, TreeCrowdsHouse, AreaBounds, SiteRoughness and FlattenForHouse, and in their declarations. FlattenForHouse keeps its name because callers use it. There is also a type point: kGrid was a constexpr int, and HEIGHTMAP_SIZE is declared as int32_t. The index arithmetic stays in int as before, and the buffer size is still widened to size_t before the multiply. LevelledAreaOf has to keep truncating toward zero, so the int cast stays around the division.

Other spots need a look. Every include of the generator header now pulls in game headers, so the generator's build must be able to find them. The "128 x 128" message in CheckWorld is literal text and will not follow HEIGHTMAP_SIZE if it ever changes. The comment on World::heights should name the real constant. The Point and Quad types in worldgen must not collide with anything the game headers bring in.

Behaviour should not change, so the tests should pin that down. For a fixed seed, GenerateHills should return the same heightmap as before. SiteRoughness and FlattenForHouse should give the same values on a few sites, including ones near the map edges where the apron is clamped. LevelledAreaOf should give the same corners for sites on both sides of the reference offset. TreeCrowdsHouse should agree with the old answers for points near each window, which confirms that the shared window table matches the one being dropped.